Two System Junk test files each carry an identical local helper. It lays out the same junk in a temporary home: caches, logs, Derived Data, npm cache, Downloads and Trash. The copies can drift apart. One shared fixture should build this layout so both suites always test the same junk.

Right now the screen test and the other System Junk test each define their own `buildJunk(const JunkHome&)` in an anonymous namespace. The bodies are byte-for-byte the same: files under Library/Caches (including a locked subfolder), Library/Logs, Xcode DerivedData, .npm/_cacache, Downloads and .Trash, each with a given size. Only the comments differ slightly. If someone changes a size or adds a category in one copy and not the other, the two suites quietly disagree on expected totals.

I'll move the helper into a shared test header, ScreenJunk.h, under the `test` namespace next to `JunkHome` and `Undeletable`. Here I include it and replace the local definition with `using test::buildJunk`. That way the existing call sites stay untouched. The other file drops its copy and includes the same header. It probably needs the same using-declaration or qualified calls, which I should check.

The shared version must keep the exact paths and sizes. Assertions on group sizes and on the confirmation-needing categories (Downloads, Trash) depend on them. No new tests are needed. Both suites should simply pass unchanged.